Report writers always send their failure messages for creating or closing a report file to one fixed place on standard error, and the caller cannot choose where they go. Every report kind and the GRM outputs should send their standard-error lines wherever the caller says.

Right now the ReportWriter constructor calls openOutput and finish() calls closeOutput. Neither call gets told where messages meant for standard error should go, so tellFileFailure falls back to its default route. I can't redirect or collect those lines per run. tellFileFailure already takes a Teller, so the fix is to thread one through. ReportWriter takes a Teller in its constructor and keeps it in a new tell_ member. It passes tell_ to openOutput while created_ is being set up, and again to closeOutput in finish(). tell_ must be declared before path_ and created_, so it is set before openOutput runs. I'd rather keep the Teller as a member than make finish() take an argument, because callers of finish() then stay as they are.

Every subclass has to change with it. TextReport, RtfReport, BedReport and HtmlReport each accept a Teller and pass it on. writeGrmFile and writeGrmPicture also take one and hand it to tellFileFailure, openOutput and closeOutput. Whatever builds these objects probably needs a look so it passes the right Teller. A test should point output at an unwritable path and check that the "create" failure line reaches the Teller that was given. It should do the same for a failing close in finish().